The viewer always orbits the world's origin and clips depth at a fixed 0.001 to 40 model units. A model that is large, or that sits far from the origin, cannot be framed properly. It gets cut off by the far plane, or the view spins around empty space. The camera should be able to orbit any point of the model. Depth clipping should follow the scene, so that a big model shows whole with the same depth precision a small one gets.

Today CameraMatrix turns the world by yaw, lowers it by height, tilts it by pitch and pushes it away by distance, so the eye always orbits the origin. ViewerProjection uses the fixed kNearPlane and kFarPlane. Framing a model far from the origin therefore needs an orbit centre the camera does not have. Framing a big model pushes the eye beyond the 40-unit far plane. The Camera struct is gaining targetX/Y/Z, so CameraMatrix must first move the target to the origin and then apply the existing turns. When the target is exactly zero I skip the extra multiply, so old cameras produce bit-identical matrices. SkyboxMatrix ignores the target along with height and distance, and its comment should say so.

For depth I would rather not add another pair of fixed planes. Instead I derive the planes from the farthest scene distance: far is that distance times a 1.05 margin, and near is far divided by the fixed ratio of 40,000, so precision scales with the model. The fixed planes act as the floor. Any far of 40 or less, a negative or NaN or infinite distance, or an overflowing product all return exactly 0.001 and 40. A new ViewerProjection overload takes the range, and with the default range it must match the old matrix.

Tests should check several things. The default range's projection should equal ViewerProjection(width, height). DepthRangeFor should return the fixed planes for small, negative, NaN, infinite and overflowing inputs, and the ratio should hold for large ones. A nonzero target should map to where the origin went before. A zero target should give exactly the old matrix.